The stock import (`stok-aktar`, and the screens that share its reader) cannot be trusted with files that are odd or damaged. A UTF-8 .csv over 64 KiB may garble a Turkish letter that falls on a read boundary. Workbooks that are small on disk but declare huge cells, rows, columns or blank runs, or that hold broken XML, tabs or NULs in codes, must stop with a short Turkish message that names the row and column, and must write nothing. Cells that come out empty (formulas with no stored result, bad dates, external entities) should be counted and named in the completion message, not dropped silently.

The test fixture already runs the real tool in a child process against a temporary installation. It gives me `tool`, `rows`, `installation`, `m_folder` and the Python helper that writes files. So I can pin the wanted behaviour end to end, from the exit code and stdout/stderr through to the rows in `stok`. The existing tests cover accounts and mistakes in the call. They do not cover what the reader does with a file built to break it.

The first worry is the CSV reader. I understand it reads in 64 KiB pieces, and decoding piece by piece can split a multi-byte UTF-8 sequence. I want a test that builds a file whose target letter starts at byte 65534, 65535 or 65536. It should use both a two-byte letter (Ü) and a three-byte one (₺), so every split position is hit. The file is padded with filler rows, and an ASSERT checks the offset is exact. After the target row come ten more rows with Turkish text, so the test also proves nothing after the cut is lost. It should expect every row imported, the `HEDEF` name unchanged, and the last row intact.

The second set is a parameterised suite over damaged or oversized files. Each case is a file name that one Python script recognises, to avoid a dozen near-identical scripts. The cases are: an ODS `text:s` asking for a billion spaces, an xlsx cell address past the last column, a row number over 1048576, an 8 MB inline string, 40 000-character inline and shared strings, 64 MB of whitespace between rows, mismatched ODS tags, a tab and a NUL in a code, a megabyte CSV line, 20 000 values in a row, and a folder given as the file. For each I pin the same contract. The exit code is 1, stdout is empty, `stok` is untouched, and stderr holds the expected Turkish text and is under 600 characters. That length cap is how I check that no cell gets quoted at length; the other changes cut quoted cells to their first 80 characters. I also check that the words "tag", "mismatch", "Unexpected" and "Premature" never appear, so the XML reader's English messages cannot leak out.

Codes are a special case. A NUL, tab or line break in a code makes a card that nobody can look up, print or scan again. So code fields refuse any `Other_Control` character and name its U+ value. Plain text fields do not do this check. I could have stripped these characters quietly, but the user should fix the source instead.

The third test covers cells the reader cannot evaluate. These are an xlsx formula with no stored value, a `t="d"` cell holding 2024-13-45, a `t="str"` cell that refers to an external entity, and the matching ODS formula and date cases. A single bad cell should not abort the whole import. Silently storing nothing is also wrong. So these cells are imported as empty, the rows still get created (checked with `coalesce` showing "-"), and the completion line gains a count and the cells with their reasons. The entity must not be expanded. The "-" in the stored name proves that.

Beyond this file, the import result needs to carry the emptied-cell text, and the summary strings have to change to match. The screen tests and the line-import tests already expect the longer completion messages, and a screen that fails must keep the columns the user typed in.